Pie, chord and arc records in WMF pictures should sweep counter-clockwise as seen on screen, from the start radial to the end radial. This must hold both in the usual y-down window and when the window extent turns the y axis upwards. A pie from three o'clock to twelve o'clock should fill only the top-right quarter. Otherwise imported drawings show the wrong wedge.

In playRecord, the pie/chord/arc case and the polygon/polyline case each repeat the same decision. A closed figure gets closeSubpath and drawShape, so it is filled and outlined. An open one goes through drawLine and is only stroked. The arc case nests this twice: pie moves to rect.center(), the others arcMoveTo the start, and each branch calls arcTo separately. Before I touch direction handling, I want that decision in one place. I'll add a small drawFigure(path, closed) helper and collapse the arc case so it picks only the starting point, then makes a single arcTo(rect, start, span). Pie and chord stay closed and arc stays open, expressed as r.function != WMF_ARC. That assumes only those three records reach this case, which I should check against the case labels. Polygon passes r.function == WMF_POLYGON. Each record type keeps the same drawing behaviour.

The sweep direction itself comes from arcAngles, which computes start and span from the rect and the radial points. Whether it accounts for a flipped window still needs a look. A test should pin the visible result using a tiny hand-built placeable metafile that creates and selects a black brush and draws a pie from three to twelve o'clock. One row uses the default mapping. The other sets the window origin and a negative y extent. In both, the top-right pixel must be black and the other three quadrants white.